When an unattended run writes a hub, a later run still sees the hub reporting its old firmware until the hub is power-cycled. The later run then writes it again. Such a hub should be recognised as waiting for a power cycle and left unwritten. The results, the launcher's report and the kit checker should all name that state.

HubOutcome is the one name a hub's fate goes by. The updater's results, the launcher's report and the kit checker all use it. Today the plan can only choose among the first five outcomes, and the update run turns a Program into Programmed or WriteFailed. A hub that an earlier run wrote but that has not been power-cycled still reports its old firmware, so the plan probably chooses Program again. I am adding a sixth fate the plan can decide, PowerCyclePending. In NamesOf it gets "power-cycle-pending" for both the results text and the report, matching how the other outcomes pair their names. I am also correcting the header comment, which says the plan decides only one of the first five.

The enum is used in exhaustive switches, so every switch needs the new case. That includes Decision and PrintPlan's fallthrough list; the JSON "why" is a chain of conditionals rather than a switch. PlanHub checks for a pending power cycle first, before the same-level checks. Its comment says such a hub is not written again whatever the kit holds. A test should pin down that NamesOf gives the new names and does not return the nullptr fallback. It should also check that the outcome round-trips through the record's hub line.